Tests and the command-line tool reach straight into processor internals. The editor test reads `matchCommitRequest` and the tool sets `isolEnabled`. That ties them to how the audio path stores this state. They should go through one narrow view of the processor, so the internals can change without breaking them.

The editor test for the MATCH switch now calls `processor->matchCommitRequest.load()` directly. It expects the request to stay false after the first click turns MATCH on, and to become true after the second click turns it off. The command-line tool does something similar when it assigns `processor->isolEnabled = true` for `--isol`. Both treat fields of the audio processor as public API. Any change to how those flags are stored, or any move to make them private, breaks callers that have nothing to do with the audio path.

I'll route both through a `ProcessorView` wrapper. The tool gets `setIsolEnabled`. The editor exposes a `view` whose `isMatchCommitRequested` the test queries. That is better than adding more public getters on the processor itself, which would leave the fields open. The test's assertions stay the same: no commit request after switching MATCH on, and one after switching it off. Other places that touch these fields probably need the same treatment, and I still need to check for them.